The Transform Move, Transform Scale and Align commands each repeat the same read-modify-write sequence on a 2-D position or scale parameter: cast it, read the value at the time, adjust it, write it back. Wanted: that sequence written once, so the commands only state how the vector changes, and a fix to it applies to all three.

ApplyMove and ApplyScale each pass a lambda that casts the ParamC to Vector2ParamC, reads the value at i32Time into a zeroed Vector2C, adds or multiplies fX and fY, and returns set_val's result. The align command's edit lambda does the same, except that it adds a move to only x or y depending on bY. The only part that really differs is the arithmetic. So I am adding one helper next to RecordParamEdits, in the shared file whose header already forward-declares ParamC. It does the cast, the zero-initialised read and the write, takes the transformation as a std::function from Vector2C to Vector2C, and returns set_val's int32_t, which matches what ParamEditF expects.

I am taking the function by value-in, value-out rather than by mutable reference. Move and scale then become single expressions, and align copies its vector, changes one axis, and returns it. The header needs a forward declaration of Vector2C, and the source file includes Vector2ParamC.h. Behaviour should be unchanged, so tests should pin down that move adds, scale multiplies, align touches only the chosen axis, and a reported set_val failure still reaches RecordParamEdits.